Starting a new sync while the previous run is still delivering its end can crash or misbehave: the old process is destroyed while its finish signal may still be pending. A new run needs to start cleanly without tearing down a process that is still reporting its result.

Today TSyncRunner::Start deletes the previous QProcess outright before creating a new one. The finished handler also captures only this and reads output through the member process. If Start is called while the old process's finished signal is still being delivered, for example from inside that handler or from a queued slot, the object is deleted under its own emission. Any late read would also go through the member, which by then points at the new process, so the old run's output could be read from the wrong run.

I'll disconnect the old process from this and hand it to deleteLater, so it dies after the event loop unwinds and no longer reaches us. The lambda will capture its own QProcess pointer, so output is read from the run that finished. A plain delete guarded by a check would still free the object mid-signal, and deleteLater alone would still let the old run's end reach us, so both steps are needed. A test should start a second run from inside the first run's completion and check there is no crash and each result comes from its own process.